The mask test files do not build together. Each one declares the same short constants, such as kTemplate, kName, kOrt and kCode, in its own anonymous namespace. That is fine while every file is compiled on its own. Once the sources are merged into one translation unit, probably by a unity or jumbo build, the names clash and the suite fails to compile. The lock-fields test needs names that cannot collide with its sibling tests. Its template id, control ids and test behaviour must stay exactly as they are.

This test file declares constexpr kTemplate = 31970 and an unnamed enum starting at kWahl = 400, followed by kName, kOrt and kCode, with kLabel = 410. All of this sits inside an anonymous namespace. The keyboard test uses the same pattern with kTemplate = 31950 and kName/kOrt/kMenge/kCode starting at 200. The field-kinds test has kTemplate = 39251 and kNr/kName/kOrt. The exchange test has kTemplate = 31960 and kEdit. Each file is self-consistent. An anonymous namespace only protects across translation units, though. If the build glues several test sources into one unit, every kTemplate and kName lands in the same anonymous namespace, and the compiler reports redefinitions. That is probably the need here.

I see a few ways out. I could wrap each file's constants in a named, file-specific namespace. I could exclude these files from the merged build. I could move the ids into the fixtures as static members. The sibling files are all taking the same simple route: they prefix the clashing identifiers with the test's topic, as in kKeyboardName, kKindsOrt and kExchangeEdit. Matching that keeps the codebase uniform and needs no build-system changes. It also adds no extra qualification at every call site. So here I use kLockTemplate, kLockName, kLockOrt and kLockCode.

I only rename what is likely to collide. kWahl and kLabel keep their names. The sibling files likewise keep kTyp, kRadio, kProc, kBar, kEdit2, kEdit3 and kCheck unprefixed. Whether kWahl or kLabel also appear in some other test is something I still need to check across the project before I'm done. The enum order must stay kWahl, name, ort, code. Otherwise the implicit values 401, 402 and 403 would shift, and the control ids would no longer be exactly as they are. The template id stays 31970 and kLabel stays 410.

Every use has to follow the rename. That covers LockTemplate's t.id and control entries, and the Register/Unregister calls in the fixture's constructor and destructor. It also covers DB_Maske_Init, the RecordingMaskDialog constructions, the DB_MFeldByName bindings, and the Open and Item lookups in the tests. Those tests are CompareModesWithOneValueARangeOrAList, the target-order test, the lock-group test, the hiding test, the search-state test, the expansion test and TheGroupMarkerIsNoFieldNumber. The fixture has a helper Open(int) that takes a control id, alongside the overload that opens the mask. Renaming only touches the arguments, so overload resolution is unaffected. String field names such as "Ort" and "Code" are database field names, not identifiers, and remain as they are.

One edge case: the literal ids 40102, 40103, 40105 and 40140 are used directly rather than through names. They cannot clash at the identifier level, so they stay. If another file declares an identical literal as a named constant, that is not my concern here. I also need to make sure I leave no stray kTemplate or kName in this file. In a per-file build a missed one would fail loudly anyway. In a merged build it might silently bind to another file's constant with a different value, so a careful search matters.

For verification I need no new test. The existing assertions must pass unchanged. That shows the ids still map the same controls to the same fields, including the lock, hide-label and search-state behaviour. The real check is building all mask test sources together in the merged configuration and confirming there are no redefinition errors. The separate per-file build must also still compile and pass.